Tagging a freshly encoded WavPack file is slow in FLAC batches. The check that the tag reached the disk syncs the whole file. That forces out all the audio the encoder just wrote, plus a journal commit and a disk flush for every file, and it takes up most of the batch time beyond the tools themselves. The check should still catch a failed write of the tag, but without paying for the whole file.

Right now tagOnDisk opens the file and calls fsync on it, then reads the tag back through a TagLib::FileStream. The fsync is there so that a full disk or a failed write-back shows up, instead of leaving a cut-off tag while save() reports success. But fsync writes out everything dirty for the file, including the audio the encoder left in the page cache, and it commits the journal and flushes the disk. The encoder itself syncs none of this, and untagged files get no sync at all, so that cost only protects the tag.

I'll narrow the sync to the tag's own bytes. I fstat the file and take the last rendered.size() bytes, since the footer sits at the end. Then I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which reports a write-back error on that range as fsync would. If the file is shorter than the tag, that counts as a failure. Some file systems reject the call with ENOSYS or EINVAL, so in that case I fall back to fdatasync on the whole file. Any other error counts as not synced. The read-back that follows is unchanged. This probably needs sys/stat.h and fcntl.h with _GNU_SOURCE; I still need to check the includes. A test should show that a tagged file still passes, and that a file shorter than the rendered tag is rejected.